The only file writer translates every LF into CR LF, so raw bytes such as encoded JPEG thumbnails or UTF-16 INI files cannot be written unchanged. There is also no plain way to read a whole file and learn from errno why it failed. Thumbnails should be written through our own code so that a failed write, such as a full disk, is reported instead of silently ignored.

Today WriteTextFile builds a translated copy and then does the open, WriteAll and close itself, keeping the write's errno when the write fails. I will move that open/write/close part into a binary writer with the same contract and have the text writer call it with the translated bytes, so the two share one path. SaveJpeg currently lets libvips write straight to the path, which gives no errno. Encoding to a buffer and writing it myself lets the thumbnail maker turn errno into an HRESULT and give up the album after the first failed write.

The reader clears its output first and reads in 64K chunks until read returns 0. It retries on EINTR, and on a real error it saves errno across the close. An empty file reads as true with empty bytes. Tests should check that bytes containing LF and NUL come back unchanged, that a missing file returns false with ENOENT and leaves the output cleared, and that the text writer still writes CR LF.